On the panel, deleting a character can move text on another line that it never pushed. If I type a character before an existing line's text and then delete it, a lower line that starts inside that first line's rows slides left. It should stay exactly where it was.

In TFlexLed::Excluir, every record after the deleted one has its Ordem decremented and its cells cleared. Then, if it starts or ends within the deleted record's row band, its Coluna is reduced by the deleted record's Largura. That rule exists so text on the same rows closes the gap. It ignores horizontal position, though. Suppose a lower line begins inside the band because of Down presses with a tall font, and a character is typed and then deleted at Home on the upper line. The lower line starts left of where the deleted character ends, so typing did not push it, yet deleting pulls it left. In the worst case that would take it left of column 1.

I add a second condition: shift only records whose Coluna is at or beyond alvo.ColunaFinal(), so only records the deletion can have pushed get pulled back. I keep the row-band test as it is, because records reaching above and below the deleted one must still keep their place. The test I add uses {Font:1}, types B, presses Down three times, types C, then goes Home, types A and presses Backspace. It should leave B and C at their original rows and columns. The existing Wider/Narrower cases should still pass.